Two start-up problems. First, the port trace for a simulated run ("sim:" plus a file) is collected in memory and written only when the program ends. A long run piles up in memory, a crash loses it, and a trace path that cannot be written is reported only at exit. The trace should be written while the run goes, and a bad path should be reported at start. Second, a configuration directory given on the command line that does not exist yet should be created, so settings can be saved there.

Today `Portanschluss` takes a clock: the tests pass a `Simulierte_Uhr` and main passes the `Echtzeituhr`. The simulation keeps the trace in `Simulation().Spur()`, and main calls `Spur_speichern` after `Programmende`. The port needs the clock only to timestamp that in-memory trace. That one design causes all three trace complaints: memory grows for the whole run, nothing reaches disk until exit, and a write error surfaces only when it can no longer help.

I want main to own the trace file. It builds a `Spurdatei` from the clock's frequency and opens it before `Programmstart`, so the start-up writes are captured too. On success it hands the clock and the file to the simulation with `Spur_weitergeben`. On failure it appends the reason to the port text in the view and prints it to stderr. At the end it detaches with `Spur_weitergeben(nullptr, nullptr)` and reports a failure to close. The port then has no use for a clock, so the constructor drops that parameter. This is better than keeping the clock in the port and flushing now and then, because the file, the clock and the error reporting all live in one place in main.

The port tests have to follow. The constructor calls lose the clock argument. The check on `Spur().size()` no longer fits, because the trace now goes to the file and not to an in-memory list. Instead I pin that a write to 890 lands in the simulated register, and that the description of an explicitly chosen simulation reads exactly "Parallelport simuliert (so gewählt)". The file path is still reported by `Spurdatei()`. Whether anything else reads `Spur()` still needs a look.

For the configuration directory, `Konfigurationsverzeichnis_waehlen` returns a given path unchanged but never makes it exist. The test should give a nested path that does not exist yet, such as `neu/tief` under the test directory. It then checks that the same string comes back and that the directory now exists, which means all missing parents must be created. The empty-argument case, which falls back to the program directory, keeps its existing expectation.